The datatype-reading code and the types it uses mix naming styles. The reader class, its text-lookup alias, the pointer aliases for datatypes and variables, the document index, the build budget and the datatype-kind constants all start with a lower-case letter. Most of the surrounding Qt code names types in UpperCamelCase, so calling code reads inconsistently and the names are easy to confuse with variables. These type names should follow the UpperCamelCase convention across the description and device-data code. Reading IODD datatypes and variables must behave exactly as it does now.

The reader class is `datatypeReader`. Its constructor takes an `ioddIndex`, a `textLookup` function and an optional `buildBudget`. Its lookups return `datatypePtr` and `variablePtr`. Kind checks compare against `ioddKind::RecordT` and similar constants. The logic is sound. The nested `depthGuard` counts nesting and resets `m_created` on the outermost call. `findDatatype` refuses ids already in `m_resolving`. `parseDatatype` dispatches on `xsi:type`. `readVariable` only keeps `RecordItemInfo` entries while the datatype is a RecordT and `itemInfos.size()` is below `maxRecordItems`. The problem is only the names. Lower-case type names sit next to lower-case members and locals, and they do not match the rest of the codebase.

I intend a pure rename with no change to behaviour. `datatypeReader` becomes `DatatypeReader`, and `textLookup` becomes `TextLookup`. `datatypePtr`, `variablePtr`, `ioddIndex`, `buildBudget` and `ioddKind` get their UpperCamelCase forms. I could keep the old spellings as aliases so that callers compile unchanged. But that leaves two names for one type, and the inconsistency never actually goes away. Since every caller sits inside the project, I would rather update them all in one pass and let the compiler find any I miss.

I am keeping the scope narrow on purpose. The record structs used here, such as `singleValueItem`, `valueRangeItem`, `booleanType`, `recordType`, `variableItem` and `recordItemInfo`, keep their current names in this step. So does the private nested `depthGuard`, which only the reader sees. Renaming the record structs too would touch far more code at once. I can do that as a follow-up. The string constants, member variables, limits and control flow inside the reader stay exactly as they are.

The edge cases are about leftovers rather than runtime behaviour. `QLatin1String(IoddKind::RecordT)` still has to produce the same string, so only the namespace name changes, not the constant values. The forward declaration of `depthGuard` in the class body must match the out-of-line definition `DatatypeReader::depthGuard`. Its reference member and constructor parameter must use the new class name as well. The header comments describe limits against hostile documents and what a budget spends. Those comments stay valid word for word.

The header has to change in step: the class name, the `TextLookup` alias, the constructor signature, the three public method return types and the member declarations. Every other user of these types needs the same treatment. That includes the file-level code, which I am also giving a type name without the old prefix. It also includes the device-values code, which checks kinds through its own `isKind` helper with `IoddKind` constants. Its namespace moves from `iodddev` to `IoddDeviceData`, and its include has to point at the renamed file header. I still need to search the tests and any other modules for the old spellings.

The main check is that the whole project builds, including the tests, with no aliases left over. The existing parsing tests should pass unchanged. In particular, a self-referencing DatatypeRef should still resolve to null. A Variable with a RecordT datatype should keep its RecordItemInfo children. A RecordItemInfo after a non-record datatype should still be dropped. A budgeted read should still stop once the budget closes.